On the desktop build, sound effects and music load from relative paths such as sound files, which only resolve when the game is started from its own folder. Launched from anywhere else, audio silently fails to load. Sounds and music should be found in the game's data folder wherever the program is started from.

Right now CDesktopPlatform::CreateSound and CreateMusic just construct a CSDLSound and a CFluidSynthMusic and return them. Those players pass whatever path the game gives straight to the wave reader and the MIDI loader, so a relative path resolves against the process's working directory. The shell already has a way to find the game folders from the program's own path and the environment, so the platform can carry the data folder and hand it on. I am giving each player a SetDataFolder, and having the player join the folder with the path at load time via InDataFolder. That is better than having the platform or game rewrite paths, because only the players know when a file is opened.

Allocation uses nothrow, so I set the folder only when the pointer is non-null and still return null otherwise. The shell has to call SetDataFolder before any players are made. Players made earlier keep an empty folder, which probably means plain relative paths; that is worth checking in InDataFolder. A test should pin down that a player from the platform opens files under the folder it was given.